Scrolling lyrics stutter at the faded edges of the view. There, a line takes a slightly different colour every few pixels it moves, and each new colour currently costs a full re-measure of the text as well as a redraw. I want a text whose position and size have not changed to be measured only once, so that a colour change costs only the redraw and scrolling stays smooth.

Right now LyricLineCache keys everything on one Key made of the text, colour, underColour, centred flag, rectangle width (0 unless centred) and height. render takes the font, background, op and that key, and produces an Entry holding the image, its left offset and the lastFrame it was used. Measuring lays the text out twice. Colour is part of the key, so a line fading through the edges misses the cache on nearly every colour step and pays for both layouts again, even though nothing about its geometry has moved. The measurement never depended on colour in the first place.

So I am splitting the key. A Placement holds the text, centred, width and height. It maps to an Extent that records the layout rectangle given to drawText (in image pixels, before the shift by left), the left offset, the image width and its own lastFrame. Key becomes a Placement plus the two colours. extentOf looks up or measures once, and render then only draws from a given Extent, background and op, so render no longer takes the font. I prefer this over keeping one map with a separate colour-free lookup because the two maps age independently.

Eviction needs care. extents_ should probably be trimmed by lastFrame much as entries_ is against kMaxEntries. A font or background change has to clear both maps. A test should pin down that changing only the colour reuses the measured extent and produces an image with identical placement, and that changing width for a centred text, or the height, measures again.